Archives written on Unix do not record each file's permission bits. Entries with UTF-8 names carry the UTF-8 flag but a DOS host, so Debian's unzip lists and extracts them as OEM text. On extraction, files take the mode of the file they replace or a default mode, not their own. The wanted outcome is that every entry says Unix host and records the file's real mode, that every peer reads the names correctly, and that extraction restores the stored permissions from the moment the file is created.

The platform layer's stat helpers, StatPath and listFolder, fill FindData with name, attributes, size, mtime, device, inode and, in listFolder, a symlink flag, but drop st_mode. The writer therefore has nothing to put in the upper half of the external attributes. The central header marks a Unix host only for entries whose name was stored raw (info.RawName), so UTF-8-flagged names go out under a DOS host. Those names are what unzip misreads. The fix starts here: carry st_mode in FindData as a new trailing field. StatPath passes false for the link flag, since it has no symlink information, followed by the mode. Keeping the field last means existing aggregate initialisations probably stay valid, but every construction site still needs a look.

On the read side, the extractor should apply the stored bits to the open descriptor right after creating the output. Doing this before any bytes are written means a private file is never briefly readable by others. For that I need an fd-based SetFilePermissions. A path-based one is cheap to add alongside. Both mask to 0777, which keeps setuid, setgid and sticky bits out, and both report through fail(false) like their neighbours. Because the mode is set early, EndFile must skip SetPublishedMode and SetFileAttributes for entries that carry permissions. Otherwise those calls would overwrite the bits already applied.

Tests should pin down several things. Names in CJK, emoji and Greek keep the UTF-8 flag and a Unix host, and their external attributes shifted right by 16 equal st_mode. unzip, 7z and bsdtar list and extract those names intact, and Python lists them intact. Mixed CP866 sets keep working with a UTF-8 name included.